When a save of a saved layout is killed after it has staged its bytes but before the rename that finishes it, the staged file stays in the saved-layouts folder for good. These hidden files pile up over time. The snapshot store already clears its own leftovers of this kind, and saved layouts should behave the same way. A later save should remove staged files that were clearly abandoned. It must leave alone a staged file another writer may still be working on, and any file whose name only looks like a staged name.

Today the saved layout store writes a record to a hidden staged file first. That file is a dot, then an uppercase UUID, then ".tmp", so its name is 1 + 36 + 4 characters, as the existing FailingStageWriterLeavesNothing test checks. Only after staging does the store rename the file into place. A failing stage writer already cleans up after itself. A process killed between staging and renaming cannot, so its staged file stays in the folder, and the store probably ignores it from then on. The snapshot store already sweeps staged files like these, and I want the same behaviour here, ideally reusing the same rule so the two stores don't drift apart.

The sweep runs as part of save rather than at construction. That way it happens whenever this store writes, and a plain read never deletes files. The sweep cannot take every staged file, because another writer may be partway through its own save. So it removes only staged files last written more than a minute ago. Matching has to be strict: the dot in front, a UUID in its uppercase form, and the ".tmp" suffix. A lowercase UUID, a name without the leading dot, or some other dotted ".tmp" file such as ".notes.tmp" is not ours and must survive, even when it is old.

The test sets things up in an empty folder. It writes one old staged file and one fresh staged file, plus three look-alike names. It backdates the old staged file and all the look-alikes by two minutes, then runs a single save. It checks that only the old staged file is gone, that the fresh one remains because it may belong to a writer mid-save, and that every look-alike remains. Producing the lowercase UUID needs text::lower, and the backdating needs std::chrono.